Two test files each carry their own identical copy of a helper that splits a byte string on NUL separators into parts. The duplication invites drift between the copies. The parsing should live once in the shared test support code, and both suites should use it.

Today this test file defines SplitZeros in its anonymous namespace. It scans for each '\0', pushes the substring before it, and advances past it. Any trailing bytes after the last NUL are dropped, so it treats the input as NUL-terminated records. The player test file has the exact same function. Both probably parse argv-style records written by the fake player. So the natural home is a shared support header next to TempDir, which already provides ReadFile and WriteFile through the testsupport namespace.

I'll move the helper into a new support header for fake-player records. I'll keep the behaviour identical, including dropping an unterminated tail and keeping empty fields between adjacent NULs, so existing assertions hold. Then I'll include that header here and add a using-declaration for testsupport::SplitZeros, and do the same in the player test. The build setup for the support library probably needs a look so the new header or source is picked up. A small unit test could pin down the empty-field and trailing-data cases.